Many routines that deliberately ignore runtime errors each write their own catch of every VbError. That also catches a request to end the program raised inside them, so the End is lost. I want one shared way to ignore ordinary errors that lets program-end requests through.

Today DtaLer turns a value into a date number. For a Date it splits the day into year, month and day and calls DtaNum. For anything other than text or a Date it calls NumDbl. Each of these sits in its own try block, and any VbError sets number to 0 before DtaTxLer runs. The same hand-written pattern appears in many routines across the project. One example is the group-created handler in SupDat. Another is the message box in SupLogReg, where a level-2 answer of 1 currently ends the program by throwing a VbError with kProgramEndError. An error-swallowing site between that throw and the top level would probably eat the End.

So I am moving every site onto one shared trap helper that reports whether it caught something. Program end gets its own exception type, err::EndAsked, which the helper probably leaves uncaught; that still needs a check. A new catch in each file would only spread the bug further. In DtaLer the outcome stays the same: a Date that fails to split, or a value with no number, still yields 0. In the date branch I reset number to 0 explicitly, because DtaNum might fail after writing part of it. Tests should check that a bad date and a non-number still give 0, and that a program end raised inside a trapped call is not swallowed.